The batch import can only change an item's numeric fields. It cannot touch item names or descriptions, even when an edited export gives new ones. Importing should also store changed names and descriptions into the ROM, refusing the whole text set with a clear message when a text breaks a rule or does not fit. That way a round-trip edit of texts works like one of fields.

Today RomSession::Save copies the image's bytes into read_ the first time it is called. The copy is the baseline that WriteChanges compares against the file on disk, so any write to the image has to take that snapshot first. I'm adding a SaveTexts that hands a list of edits to the image's StoreTexts. It has to take the same snapshot, so I'll move the "if read_ is empty, copy Bytes()" step into a private KeepReadBytes and call it from both. I'm not duplicating the line because the two copies could drift apart.

Texts are stored all at once rather than per item, since names and descriptions share rooms and one text's fit depends on the others. On refusal I throw InvalidInput naming the path, with the core message on its own line. On success the names change, so names_ has to be refreshed from image_.Names().Views(). Otherwise a later error message would describe an item by its stale name. Tests should check that a refused batch leaves the bytes and names alone, that names update after a rename, and that WriteChanges still works when only texts changed.